When no display answers (an X server still starting, for instance), SDL quietly falls back to a driver that shows nothing, so video startup still reports success and the game runs unseen. Startup should fail in that case unless the screenless driver was asked for explicitly through SDL_VIDEODRIVER, and the chosen driver should be reported so the problem is visible.

StartOpenGlVideo sets some environment defaults, calls SDL_InitSubSystem(SDL_INIT_VIDEO), returns false only if that call fails, and then sets a zero depth size. When no display can be opened, SDL does not fail. It picks its "offscreen" or "dummy" driver, and from there on nothing the game draws ever reaches a screen. Right after init I want to read SDL_GetCurrentVideoDriver() and compare it with the SDL_VIDEODRIVER hint. If the driver is offscreen or dummy and the hint does not name that same driver, I print a message that explains the fallback and how to opt in. I then shut the video subsystem down again so no half-started SDL video is left behind, and return false. Either driver pointer can be null, so I copy the driver name into a std::string and guard the hint before comparing. I also print the chosen driver once per process, using a static flag, because the function can run more than once.

The header comment needs to list the new false case and mention the stderr report. For the test, the suite probably runs with SDL_VIDEODRIVER=offscreen. With that variable, DISPLAY and WAYLAND_DISPLAY all unset, startup should return false. With the variable set back to "offscreen", startup should return true.